The main window's "find programmers" step does far less than users need. On show, and when the search button is pressed, it only probes whatever fixed port list it was given. It never scans for USB serial ports and never tells the user when a port cannot be opened for lack of permission. It does not check the programmer's firmware against the loaded firmware file, and it does not report the programmer's serial-number settings or streamed-read capability. When a port disappears, the window is not reset. The search should behave like the real tool and log what it finds on each channel.

Today `FormShow` branches on `StartupPorts`. If the list has entries, it sets the info panel to "Searching Devices............", copies the ports into `ComboBoxCOM`, selects the last one and calls `Channels.Probe`. Otherwise it clears the list and puts "No Device Avalible" in the panel. `BitBtnFindCOMClick` probes the same fixed list again, and `BitBtnFreshClick` only calls `Channels.CloseAll`. The window learns about replies through a logging lambda that forwards text, so the real handling happens below the window. That is why the end-to-end test drives `ProgrammerChannels` directly and counts "Find Device" strings in its own log vector.

I want the search to live in the window. `BitBtnFreshClick` resets state and refills the port list, either by scanning USB serial ports or by checking an explicit list. Ports without permission get a hint naming the owning group. `BitBtnFindCOMClick` then probes the ports, and `FormShow` starts the tick timer and calls both buttons' handlers. Identification replies have to drive the window's own state: `DeviceName`, the gauges, the info panel caption, the firmware comparison against `FirmwareVersion`, the serial-number block counted back from the end of the reply, and the capability byte that sets `FastReadCapable`. So the channels object stops taking a text callback. It takes the programmer itself plus a hangup callback that calls `RequestHangup`. `CloseAll` goes away, and exit and close walk the channels calling `ClosePort` on each.

The end-to-end test should then exercise the window rather than the channel layer. I'll base it on the shared programmer fixture so it has a loop, a view with captured lines and the fixed log clock. A helper shows the window on given ports and waits until `DevicesFound` reaches the expected count, then runs a little longer so any stray extra discovery would show up. With two simulated programmers, each channel should get the name "Velkor350QN V3.10", an idle operation of 0xF0, an enabled gauge, a timestamped "Find Device" line and the no-serial-number line. The "Checking Device 1 In …" line should be logged, the panel should carry the name, and the combo box index should be 1. `FastReadCapable` should be true, probably because the simulator's default capability byte is above 0x32.

For the serial-number report I pass explicit settings to the simulator and check the exact lines. An increment of 0 reads back as 1, and the addresses print as eight hex digits. A capability of 0x32 is not above the threshold, so streamed reads must stay off.

The firmware check has the most edge cases, so I'll run it as a table. Device V1.2 against file V1.3 is not identified, but against V1.2 or V1.1 it is. The short name "VelkorQN" with an empty file version is never taken for the model. Each case starts a fresh simulator, clears the view, presses find, and waits for two log lines before checking `Identified` and `DevicesFound`.

Three ports should all be listed, with index 2 selected, but only the first two probed, so no "Checking Device 3" line. One port should leave channel 2 closed. Searching a port path that does not exist should leave nothing found, an empty list with "No Device Avalible" in its text, and channel 1 closed. When the simulator goes away, both ports must close. Channel 1 loses its identification, gauge 2 is disabled, and the list is emptied with "请选择通讯口......" in its text.